When a picture cannot be saved, the error mixes the encoder's problem with the file-system message, so the user cannot tell a bad image from a bad disk. Saving a graphic should report each kind of failure in its own words, and an unencodable picture should leave the target file untouched.

TGraphic::SaveToFile today passes a callback to vplatform::saveFileSafely. The callback runs a BMP QImageWriter straight onto the output device. If the writer fails, its errorString is tacked onto the save error, so one EFCreateError carries both texts. Also, the encoder only runs once the safe writer has begun working on the target's side. The overload of saveFileSafely that takes a QByteArray and an error string already exists; the tests call it that way. So I will encode into a QBuffer first. If the encode fails, I raise EFCreateError with a message of its own that names the picture and gives the writer's reason, and no file is opened at all. Only whole bytes go to saveFileSafely, and its error is raised as it is.

This costs one copy of the BMP in memory, which is fine for a single image. A test should check that a picture that cannot be encoded leaves an existing target unchanged, that the message names the file, and that a missing folder gives only the disk-side text.